When frames are bent point by point (Multi-point alignment), the stack's samples are already rounded values. The 8-bit picture shown from such a stack should therefore sit at its 16-bit result's mean rounded to the nearest level. It should not be cut, which leaves it about half a level darker. This must hold with all frames and with the best frames chosen area by area. A stack aligned as a whole should keep its cut mean. Today nothing checks this, so a regression in either direction would go unnoticed.

Today `MultiPass::Run` rounds by adding half of `chosen_` to every accumulator sum before output. `WriteOutput` then divides by the count and truncates. The bias therefore lives in the sums themselves. Whatever else reads those sums, probably the deep 16-bit result too, gets it as well. With a local frame choice, the frames that actually weigh each pixel also differ from a flat `chosen_`. I would rather the multi-point pass only report that the stack is bent, through `p_.bent`. `WriteOutput` can then add half its own count right where it divides, a slice at a time into a scratch buffer so the shared sums stay untouched. Stacks aligned as a whole keep the plain truncating path.

This test file needs a way to compare the shown picture with the 16-bit result. `Stacked` holds only the result, the grey bytes, the points, the recorder and the error text. I'll give it a `DeepImage` filled by `reader.DeepResult` after stacking. The offset is the mean of each grey byte minus its deep sample divided by 257. For a rounded mean it should come out near 0. For a cut mean it should come out near −0.5.

The test uses warped frames, `Seeing(1.5)`, and runs "Multi-point" in both "All frames" and "Best 25%". The second mode exercises the area-by-area choice. Each run asserts a positive result, non-empty points (so the bent path really ran), and matching sample counts, then expects an offset within 0.05 of zero. A "Features in ROI" stack on the same file should stay within 0.05 of −0.5. That pins down that rounding is not applied blindly to every stack.